The test support code has its own hard-link helper with platform conditionals and direct OS headers. Test utilities should not carry their own platform-specific filesystem code. Tests that need hard links should use one shared platform-layer implementation, so there is one behaviour to maintain.

Right now the test-files support file defines `HardLink(existing, name)` itself. On Windows it calls `CreateHardLinkW` with the arguments swapped into that API's order. Elsewhere it calls `link` on UTF-8 conversions from `plat::ToUtf8`. Only this helper needs `<windows.h>` and `<unistd.h>`, so the file pulls in OS headers just for it. The same file already leans on `plat::WithoutSep` and `RemoveTree`, so platform work belongs in `plat`. I'll delete the helper and its includes here, and probably expose an equivalent through the platform layer.

Other work follows. The declaration in `support/test_files.h` has to go, and every test calling `HardLink` must switch to the platform function. I need to confirm the new one keeps the same argument order (existing, then new name) and still returns true only on success. A test should link a file, check both names show the same contents, and check that linking onto an existing name fails.